The regions built for round rectangles and polygons come out with different pixels from the ones Windows produces. CreateRoundRectRgn unions overlapping ellipses and rectangles, and polygon regions use their own edge walker. Both should give exactly the pixels the shapes cover when they are filled on Windows.

Today Region::Ellipse takes each row's pixel centre at y + 0.5, solves the ellipse in doubles, and rounds the span ends with ceil. CreateRoundRectRgn builds its result from two crossing rectangles plus four corner ellipses, then clips to the box. Polygons keeps its own list of Edge records in doubles. None of these follows the rasterizer's fixed-point rules. The results can differ from Windows by a pixel along curves and edges, and the round-rect pieces may not meet cleanly where they join. So I'm adding Region::RoundRect on top of the scan helpers. It walks the RoundedBox row by row, but it emits the rows between the corners as a single band. Ellipse then becomes a RoundRect whose corners are the size of the whole box. The header comment for Polygons also has to change, because the rule becomes top-left corner inside, with left and top edges counting as inside.

Polygons will feed the rasterizer's scan conversion through a SpanSink. The sink gathers spans per row, normalizes them, and adds each row as a band. The points are converted with kFixed. The callers also need work: CreateEllipticRgn and CreateRoundRectRgn should pass a box one pixel short on the right and bottom, to match Windows. Tests should pin down a few things: a tiny ellipse, a round rect whose corners are clamped to the box, the middle band really being one band, the effect of the edge rule on a polygon's right and bottom edges, and empty boxes.